The randomizer part of the sound editor is laid out but does nothing useful yet. The schema list, the save and "create from current sound" buttons, the section and composite randomize buttons and the per-control R buttons all need to work, and edits need undo and redo (Alt+Backspace, Alt+Shift+Backspace). A schema should load only when the user picks it. Saving should refuse empty or unusable names. Undo should bring back exactly the earlier sound, sending only what differs. Without this, users cannot explore sounds randomly and then get back to where they were.

Today the editor tests open the window with an EditorContext of the output, prompter, host and last send location only. The randomizer now needs two more things from its owner: the folder where schema files (".sndfamily") live, and the tolerances used when a schema is derived from the current sound. So the fixture gains a QTemporaryDir as the program folder and a SchemaTolerances value, and Open passes both. An empty temporary folder gives a clean baseline: with no schema files the editor works on the empty schema. That state is also worth its own test: the schema box is empty, a knob's allowed string is just "0", and Randomize Sound puts every knob in its sections at the middle of its range with one allowed value, lists at index 0 and LEDs off.

The pulse-width knobs are the awkward case there. When the shapes are drawn as "Oscillator Off", a pulse width has no meaning, so the test skips those knobs. It also checks that oscillator 2's pulse width stays at the sound's 50. Two more properties follow from one allowed value per control. A second press of any composite button must send nothing. A press that changes only lists must still be sent at the next tick, as NRPNs I build from the binding tables (NrpnNumbers, ByteForValue) rather than hard-coding bytes.

Loading schemas is where the obvious route is wrong. Connecting the schema box's currentIndexChanged would load a schema every time the list is refilled after a save, and also when a name is typed and confirmed with Enter. The user only means to load when they pick from the list, so the editor listens to activated. The test pins this down. Two files, "beta" and "Alpha", are listed case-insensitively with Alpha first and loaded at start. A typed "beta" plus Return loads nothing, and neither does a save that refills the list. A keyboard pick with Key_Down does load beta, and no message appears.

Saving has to validate the name. Empty gives "Please set the schema name."; names like "../up" or "a:b" give a message starting "The schema name … cannot be used". A good name writes exactly one file into the program folder and shows up selected in the list. A derived schema has no name, so it shows as an empty entry and saving it asks for a name again. Deriving at tolerance zero has to keep the sound: with every section randomizer pressed afterwards, nothing is sent and the record is unchanged. The R buttons open the parameter list dialog. The test checks that Escape leaves the allowed values alone and OK stores them, and that the "select for all" box on a sequencer track copies the choice to all steps of that track only.

Dialogs are modal, so the tests need a helper that acts once the event loop runs. WhenShown uses a zero-delay timer and checks activeModalWidget. If some other dialog is in front, it records a failure and closes it rather than letting the test hang.

Undo and redo need a history seeded with the loaded sound. The test turns a knob, initialises the sound, then undoes twice and redoes twice. Each time it checks the knob positions, the record, and that the messages sent are exactly what ParametersToSend computes between the previous and the shown record. A further redo sends nothing. Finally, a hostile sound holding bytes no control can show must come back byte for byte after randomizing the filters and undoing. That means the history has to keep records, not control positions.